In fullscreen, the pointer hides whenever it sits still for two seconds, even on the title scene and in name entry, where the player needs to see it. It should hide only while a level is running and stay visible on the menus and when typing a name.

The SDL backend currently hides the pointer over a fullscreen window after two seconds without movement, whatever the game is doing, and movement brings it back. That suits play, where the pointer just gets in the way. It is annoying on the title scene and the name entry form, where the player clicks or types and expects to see it. The backend cannot tell which scene is up, so the game has to tell it. I will expose a Win32-style call next to SetCursor, declared as not part of Win32. It forwards to a new virtual on the backend that does nothing by default, so other backends are unaffected. The SDL backend keeps this on/off state in its resting-pointer logic.

In TickDriver, I turn hiding on at the end of BuildLevel, after the switch, so every level enables it. I turn it off before BuildTitleScene and OpenNameEntry hand over to the form. Hiding probably starts off, so the first title screen needs no call, but that still needs a check. The headless backend records the flag, so a test can build a level and check that CursorIdleHiding is true. It can then go back to the title or name entry and check that it is false again. Reset should also clear it.